The benchmark sources can't be compiled together as one translation unit. Several files give their file-local helpers the same short names, such as make, finish, read_text, sample_text, ready, patcher_text and load. These names clash, or may quietly resolve to another file's overload, once the sources are combined. The view benchmarks also each carry their own copy of the same patcher-loading code. I want every benchmark file to build cleanly when combined with the others. The registered benchmarks and the counters they report should stay exactly as they are.

In the routing benchmarks, two helpers sit in an anonymous namespace. make builds an object by sending a typedmess to the "#N" thing with a class name and an atom vector. finish stops allocation counting and records the allocs counter per hop. BM_RoutingListChain and BM_RoutingTriggerIntChain call both, passing 7 and kChain as hop counts. Anonymous-namespace linkage only isolates names between separate translation units. When the sources are concatenated, which is probably why this is coming up, every file's helpers land in the same unnamed namespace. A second make or finish then becomes a redefinition error. Worse, an overload with a different signature could be picked silently.

The smallest fix is to prefix each file's private helpers with its area. Here that means routing_make and routing_finish, and the same pattern in the files and lexer benchmarks. I could wrap each file in its own named namespace instead, or keep the sources out of the combined build. Both touch more code than this, and the second gives up the build I want. Where the helpers are real duplicates, as with ready, patcher_text and load in the view benchmarks, the better move is to keep one copy in the shared bench header. A loader next to grid_patcher_text does this, and that header has to include kivo/jpatcher.h. Each file then pulls the helpers in with a using-declaration. Repeating a using-declaration of the same entity at namespace scope is allowed, so this survives being combined. The old default local = true on patcher_text probably needs grid_patcher_text to carry the same default, and I still need to check that.

Nothing observable should change. The BENCHMARK names, the object graphs, the hop counts and the alloc counters all stay the same. The real check is building all benchmark sources as one unit and finding no redefinition or ambiguity errors, then running them and seeing the same benchmark list and counters as before. I should also grep the other benchmark files for leftover generic helper names.